When several gateways share one queue and one of them dies, its claimed rows stay at status 1. Nothing reports how many there are or which gateway holds them. The operator cannot tell normal in-flight work from work abandoned by a dead gateway without querying the database by hand. Each gateway that is named and connected to the database should report, on its metrics endpoint and its status page, how many rows are at 1 for each claiming gateway. The shared-queue test should confirm that the count for the killed gateway matches what is left in the table.

Today a gateway reports only its own lost claims through velmora_claims_lost_total. The claim and release statements already write the Gateway column, so the table already records which gateway holds each row at Status=1. When a gateway is killed, its rows stay at 1 under its name, and no gateway reports that. The test killedGatewayLeavesOnlyItsClaimsAtOne checks only that Status=1 stays at or below Modems. That is a loose bound, and it says nothing about who owns those rows.

The data I need is a single grouped query: select Gateway and count(*) where Status=1 and Gateway is not null, grouped by Gateway and ordered by Gateway. I'll add it as a static statement next to probeGatewayColumn. DBHelper has readQueuedMessages but no general row reader, so I'll add readRows. It returns each row as a QStringList and returns nullopt when the connection is down or the query fails, and it calls failed(error) the way the other paths do. QueueClaims gets handedByGateway, which turns the rows into name and count pairs and returns an empty list when the read fails. The query is not const, so the accessor on the flow changes from a const reference to a mutable one. I still need to check the other callers of claims() so they compile against that.

In the status page and in the metrics output, I'll emit the numbers only when GatewayName is set and databaseUp is true. A gateway with no name is not sharing a queue, and with the database down the list would be empty and misleading. The metric is a gauge named velmora_rows_handed with a gateway label. Gateway names come from configuration and can contain a backslash or a quote, so I'll escape both in the label. On the HTML page the name goes through html().

Any gateway could report counts for every gateway, so I considered having each one report only its own rows. That would defeat the purpose: the dead gateway can't report anything, and only a surviving peer can show what it left behind. So every named gateway reports every gateway.

For the test, SharingGateway takes an optional HTTP port and writes it under [Service] HttpPort. The value is left empty when the port is 0. freePort obtains a port by briefly listening on port 0, and a small raw socket client fetches /metrics. East gets the port. After the run, the test checks that the metrics body contains the line for gateway "slow" with a value equal to the current Status=1 count. That replaces the `<= Modems` check. It pins down the rule that every leftover row belongs to the killed gateway.